The proxy table's menu (with "复制") opens only on a mouse right-click. Keyboard users can't reach it: the context-menu key and Shift+F10 do nothing useful. Those keys should open the same menu at the selected row, or at the table's top left when no row is selected.

Right now ProxyTableView opens the table menu through rightClicked. That signal fires in mouseReleaseEvent after a right press and release inside the viewport. The context-menu key and Shift+F10 arrive as a QContextMenuEvent with reason Keyboard, and the view passes them to QTableView's default handling, so nothing reaches ShowTableMenu. I'll override contextMenuEvent. For the Keyboard reason I accept the event and emit a new menuKeyPressed signal. Every other reason still goes to QTableView::contextMenuEvent, because a mouse right-click already gets its menu on release, and handling its context event too would open the menu twice.

Where the menu appears also has to change. RunPopupMenu places the popup at QCursor::pos() + (3,3), which makes no sense when the keyboard asked for it. MainWindow will set a flag around ShowTableMenu when the menu comes from the key. With the flag set, it anchors the popup at the bottom-left of the selected row's visualRect, or at the viewport's top left when no row is selected. The test should send a keyboard QContextMenuEvent with a row selected and with none, then check the popup's position and that "复制" copies what a right-click would.